The three service-call entry points, getCertInfo, getFeatureList and assembleSignature, each read the same leading arguments in the same way. That is the RID, the service address, an optional time-out and the TLS settings, with identical refusals for a NULL RID (-1) or a NULL address (-2). The only difference is which index the time-out starts at. Because the reading is copied three times, a fix to one copy can easily miss the others. I want this handling in one place, so all three calls keep refusing, warning and passing values on exactly as they do today.

Today each of the three functions starts the same way. It calls ridArgument and returns -1 if there is no RID. It calls addressArgument at index 1 and returns -2 if there is no address. It then turns optionalInt at some index into milliseconds through serviceTimeoutMs, and reads tlsArguments from the next index. getCertInfo is the odd one: it puts a passedOn integer at index 2, so its time-out is at 3 and its TLS starts at 4. The other two read the time-out at 2 and TLS from 3. In every case the TLS index is the time-out index plus one, and that is the single parameter the shared reading needs.

I plan to gather the four values into a small ServiceCall struct: rid, address, timeoutMs and tls. One helper, serviceArguments, will fill it from fcinfo given the time-out index. Each caller then uses c->rid, c->address and so on. getCertInfo still reads passedOn itself at index 2, because only it has that argument.

The open question is how the helper reports which refusal happened. Returning a plain optional loses the difference between -1 and -2, and callers return those codes as they are. I considered returning a variant, or a struct with a code field. An out-parameter int beside an optional keeps the call sites short: a null check, then return refusal. The order of checks must stay the same. The RID is checked first, and the address is read only after the RID is present. That keeps the same warnings in the same order, which the comment says ridArgument and addressArgument emit. The time-out and TLS arguments are read only once both refusals are past, as before.

On edge cases: a NULL time-out still becomes nullopt through optionalInt and goes to serviceTimeoutMs, so default handling does not change. The values are copied into the struct once, which is fine for strings this small. Everything after the argument reading stays the same. That covers the certificate loop with its -3, -4 and -5 codes through certificateFailure, the feature list writing an ERROR field on failure, and assembleSignature's -3 and -5 with SetErrorSysSign. Only the names change. Separately, the certificate server time-out in another file no longer rejects large values. It clamps them so that seconds times 1000 still fits in an int of milliseconds. That work is related, but it is a different file's concern.

I have nothing else to change at the call boundary. Function signatures and SQL-facing argument positions are untouched, so the extension's SQL declarations should need no edits, though a quick check of their argument order against these indices is worthwhile.

Tests should pin down a few things for each of the three functions. A NULL RID must give -1 with no address warning. A present RID with a NULL address must give -2. getCertInfo must take its time-out from position 3 and TLS from position 4, and the other two from 2 and 3. A mix-up there would silently feed passedOn in as a time-out. A call with all arguments present should reach the service with the same address, time-out and TLS values as before.